The end-to-end tests for pda --script and pda signature check program output with the pattern EXPECT_NE(output.find(...), std::string::npos) << output. When one of these fails, gtest reports a position compared against npos. The reader must then dig the actual text out of the streamed message. The checks are also long enough that several wrap across lines. I want each substring check to say directly that the output should contain some text, and a failure to show both the expected fragment and the whole output. The same should apply in the related device-command tests, so the suites read alike.

Today every output assertion in this file has the same form. It calls std::string::find on outcome.output, compares the result to npos with EXPECT_NE, and streams outcome.output afterwards so a failure shows something useful. That works, but it is noisy. On failure the first thing gtest prints is two integers, and only the streamed text explains them. Two of the checks also need a line break because the expression runs long.

gmock's HasSubstr matcher used through EXPECT_THAT says the same thing directly. On failure it prints the actual string and the expected substring, so there is no longer any need to stream outcome.output. I would include gmock/gmock.h next to gtest and bring in ::testing::HasSubstr with a using-declaration beside the existing testing_support ones. I also considered writing a local helper such as a ContainsText predicate. That would just duplicate what the matcher already does, and its failure messages would be worse, so I'm not doing it.

Each call site then becomes a single line: the "screenshots in" message, the "owner-6.sig match" line, and the ":3: time 5 comes after 10" error for the bad sample file. The loop over script cases is the one place that needs care. Its old failure message streamed c.script as well as the output, and that script text is what tells you which case failed. So I keep streaming c.script after EXPECT_THAT, and drop only the now-redundant outcome.output. The status checks stay as EXPECT_EQ with the output streamed, because an exit-code mismatch still needs the text to explain it. I'm also joining the separate width and height declarations in the PNG check into one line. That is purely cosmetic; both still start at zero.

The test binary has to link gmock. That still needs a look in the build file. If this target only links gtest_main, the new include will compile but the link may not succeed. The device commands test gets the same treatment. Its find/npos check on "pda: power cut" becomes HasSubstr. I'm also tidying that file a little by removing the CheckSystemPassword and SetAnswer wrappers in favour of calling SystemPassword() and SetRegBytes directly, with a using-declaration for SystemPassword. Not is imported there, probably for a negative substring check later in that file.

None of this changes what the tests assert. Every substring that was required before is still required, and every exit status is still checked. The only difference is how a failure reads. After the change the suite should pass exactly as it did. A deliberately broken expectation, for example a misspelled reason string in the script cases, should now print the full output, the expected substring, and the script that produced it.